Today an ice slurry's property equations (density, specific heat, conductivity, viscosity at a temperature and ice fraction) first write the carrier state into the slurry object, then read it back. Two threads cannot evaluate one slurry at the same time, so callers must either lock it or keep a copy per thread. I want a way to get these four properties at a given T and X without touching any slurry state. It must give exactly the same doubles the slurry gives today. The existing equations must keep recording the last state as they do now, because other code reads it.

Today `DensityEq`, `SpecificHeatEq`, `ConductivityEq` and `ViscosityEq` each start by calling `SetCarrierState(T, X)`. That call stores `CarrierConc`, `IceFraction` and `InitialConc`. The equation then works from those members. Density, for example, is `IceSlurryDensity(IceFraction, IceDensity(T), CarrierDensity())`, and `CarrierDensity()` evaluates the carrier polynomial at the stored state. The answer is a pure function of the carrier, T and X. The only reason it is not thread-safe is that the intermediate result passes through mutable members.

A mutex or per-thread copies would be the obvious patches, but both still treat the state as essential. Instead I want a small value type built from the carrier and (T, X). It computes the carrier concentration on the freezing curve once, along with the polynomial arguments: the freezing point less `TempMean` and the concentration less `ConcMean`. Its const methods then give density, specific heat, conductivity and viscosity. The slurry's equations can build that point through a private helper, record `CarrierConc`, `IceFraction = X` and `InitialConc = (1 - X/100)·CarrierConc` from it, and return its property. Then there is one formula, and the recording remains a side effect that code reading the members can still rely on. The slurry also needs a public accessor for its carrier so that callers can build points.

The requirement is bit-for-bit equality, not closeness. Every step must therefore run in the same order in both paths: the same `CarrierPolynomial`, the same ice volume fraction from `IceDensity(T)` and the carrier density, and viscosity as the exponential of the ln-viscosity polynomial, which is probably what `CarrierViscosity()` does. I am also unrolling the row Horner loops in `CarrierPolynomial`. That is only safe if the summation order is kept exactly, and the test must catch any drift there.

The test builds two slurries per case. On the first it builds a point and calls `SetCarrierState`, then checks each point property with `EXPECT_EQ` against the values recomposed from the carrier operations: `CarrierDensity`, `CarrierSpecificHeat`, `CarrierConductivity`, `CarrierViscosity` and the carrier's `ViscosityFactor`. On the second slurry it calls the four equations and checks that they equal the point's values. It then checks that the second slurry's `CarrierConc`, `IceFraction` and `InitialConc` match the first's.

Edge cases matter here. I want both range ends, the adjacent doubles just outside them, points well outside (`lo - 10`, `hi + 5`), 0 °C, and 39 interior points. The out-of-range points only make sense with range validation off, which I should confirm for these fixtures. Ice fractions run from 0 through 1, 12.5 and 35 to 60 percent. `SCOPED_TRACE` with the slurry name, T and X makes a failure easy to place. The test needs `<vector>` for the temperature list.